At a large text size on a small screen, the first step of the PWM control page still has a line of text too long for the screen, and that page scrolls sideways. Such long text should wrap onto more lines so that no page needs horizontal scrolling. Where there is room, it should stay on one line.

The layout test's windowKeepsToItsScreen_data row for the 10 pt face at 14 pt on the small screen expects page_15 to scroll sideways. That is the PWM control page, whose first step has a line too long for the screen, probably a verdict or a rich-text instruction in a plain QLabel. Turning on word wrap alone won't do. A wrapping QLabel asks for a narrower, taller size, so the text would break even where there is room. I want a label that asks for its one-line width and height as sizeHint but whose minimum is only its widest word. I find the one-line width by searching with heightForWidth against the minimumSizeHint height: double the width until it fits, then bisect. I cache the last result with the text and font it was measured for. Rich text and margins then count as the label draws them.

ShownStackedWidget::leastOfAnyPage also needs a look. It takes each page's height at that page's own least width. A page that wraps would then report the height of its narrowest wrapping, even though the window gives every page the widest page's least width. So I compute that width first and ask each page's height at it, and update the header comment to match.

Tests: the PWM row now expects no scrolling pages. A text-room test checks, at 10 and 24 pt, for a plain verdict and a rich instruction, that sizeHint equals a one-line QLabel's size. It also checks that the minimum width is smaller, that heightForWidth at the line width gives one line, and that one pixel narrower gives more.